In the randomized sprite test that compares the fast and reference drawing paths, the fixed tables of boundary values are named "special" sizes and intensities. Readers may take that to mean the values get special handling in the code under test, when they are only edge cases the test mixes into its random stream. The names should say that plainly. The test's behaviour, the values themselves and how often they are drawn should not change.

The test RandomSquaresIntensitiesAndBlendsMatch draws 3000 random squares into two copies of the same image and checks that the fast and slow paths agree. About one pick in five takes its size from a fixed array, and about one in three takes its intensity from another. These arrays hold boundary values: zero, one, the powers of two near 256 and 512, large sizes, and negatives. They are called specialSizes and specialIntensities. "Special" is vague, and it suggests the sprite code has matching special cases. What the arrays really are is a set of edge values, so I will rename them edgeSizes and edgeIntensities.

This is a naming-only change, so I will keep the contents and the index ranges exactly as they are. edgeSizes still has 15 entries indexed by pick(0, 14), and edgeIntensities still has 11 indexed by pick(0, 10). Changing either would shift the random sequence and change which cases get covered. The names are local to the test body, so the declarations and their two uses in the loop are the only places to update. I should still search the rest of the file for other tests that use the same "special" wording, so the naming stays consistent. No new test is needed. The existing one should behave identically and still pass.